When the program ends while a badge reader is still held, the HID controller is freed first. Later, when the reader is deactivated, releasing the device can touch a device object that no longer exists. The slot it claimed in the shared claim table then stays taken. Deactivating the reader after the controller is gone should free its claim slot cleanly and must not touch the dead device.

At present, ClaimDevice(key, true) writes the key into a free slot of the claim table and records only fClaimSlot. The release path in ReleaseDevice calls ClaimDevice(d->Instance(), false) on the device it just stopped holding. HidEnumerate does the same with HidDev->Instance(). Release only clears the slot if slots[fClaimSlot] equals the key passed in. So the code depends on asking a live device for its instance. When TGlobalHidController::FreeShared() runs at shutdown, the device object behind MyHid may already be destroyed, so d->Instance() reads freed memory.

My plan is to store the key in a new member, fClaimKey, at the moment the claim is written, and to release using that stored value in both places. The claim table already keeps the key, so the record of what was written is the right source, not the device. Comparing it against slots[fClaimSlot] still guards against clearing another owner's slot. The member probably needs declaring and initialising in the header. A test should start the reader, free the shared controller, check that the device is closed, deactivate the reader, and then expect its slot to read zero.